An incoming IE043 unloading permission is currently registered as a bare incoming message with no structure, so nothing can read its fields. The unloading remarks should be able to take header, unloading, transit, consignee, transport, seals and goods data from a received IE043.

Right now MessageTypes() lists "IE043" in the loop of plain incoming codes, and each of those is registered through Ie(c, D::Incoming) with no GroupDesc. The outgoing roots, by contrast, are registered through Ie(name, direction, *root). IE043 is the permission the unloading remarks (IE044) are built from, so it needs a described tree. I plan to describe it in the descriptor sources as kIE043, with groups for Naglowek, Rozladunek, Tranzyt, UpowaznionyOdbiorca, Transport, ZamknieciaCelne and a repeated Towar. Attributes carry no length or required constraints, because this message is read rather than validated. Then I take "IE043" out of the plain list and push it explicitly as incoming with kIE043.

Incoming with a descriptor is the same pattern UPO already uses with &kUpoRoot. I keep the overload that takes a root instead of adding a separate branch. I also widen the IE044 seal maximum so the seals copied from an IE043 fit. A test should check that IE043 is still listed exactly once, is still incoming, and now resolves to the kIE043 tree.